When a request sends a secret header such as an API key, a redirect can currently take the request, and possibly that header, to another host. Redirects for such requests should stay on the original address's own origin, so a credential is never handed to a different server.

Today the Transfer struct has one redirect restriction, the secure flag, which only stops an https address from being redirected to http. Nothing in the struct tells the transport that a header carries a secret. So a redirect to a different host or port is probably followed with the same headers attached. I'm adding a boolean beside secure, defaulting to false, that the caller sets when a header holds a key. The transport can then refuse any redirect whose scheme, host or port differs from the original address. That covers more than dropping the header on a cross-origin hop, since the response from the other origin would also go back to the caller as if the key had been accepted. Keeping it a separate flag, and not folding it into secure, leaves plain https requests free to follow cross-host redirects as they do now.

Transfer's layout changes, and the comment above kApiVersion says it must be bumped when a struct changes. So it goes from 1 to 2, and a module left over from another build gets refused instead of reading the wrong fields. The loader, the transport module, and every caller that sends a key header still need to be updated to set the flag. Tests should check three things: a keyed request redirected to another host or port fails, a same-origin redirect still succeeds, and an unkeyed request keeps its present behaviour.